A script line such as "!rsdexport cube c.rsd 1e400 0" or "!objexport cube c.obj -1e400" is not refused today, even though no double can hold that scale. The export then writes INF and NAN coordinates into the model files. A scale out of a double's range should stop the run with the same error that any other non-number gives. Very large finite scales such as 1.7e308 should still work, and so should tiny ones that round to 0, such as 1e-400.

The interpreter already stops on arguments that are not numbers at all. The error reads "ERROR:  In line: N  <line>\r\n'<arg>' is not a valid floating point value". A numeric-looking string whose value is beyond a double probably parses to an infinity and is taken as a good scale. It then multiplies into every coordinate. The fix is to treat a non-finite result as not a valid floating point value, for both !rsdexport and !objexport, and reuse the existing message rather than invent a new one. A tempting shortcut is to reject whenever the conversion reports a range error. I don't want that, because the same range signal is probably raised on underflow, and 1e-400 would then be refused. That value quietly becoming 0.0 is fine. So the test is on the parsed value being finite, not on the range flag.

A finite scale can still overflow once it multiplies a large coordinate. The exporters need their own check that stops when a vertex is not finite after scaling, which the RSD and OBJ export tests cover separately. The interpreter test should try "1e400", "-1e400" and "1e5000" through both commands. It should check the exact message for rsdexport and a single message for objexport, and confirm that nothing was exported. Then 1.7e308 and 1e-400 must complete. Two objects are named cube, so that gives four exports, and the scales recorded should be 1.7e308 and 0.0.